Under heavy load the benchmark stops too early. It quits the event loop on a fixed timer set to the configured duration plus 300 ms. A starved writer child may not have written its last lines or its report yet. The run should end only after the writer has finished and reported, so the measurement covers all its output.

Right now main arms a QTimer::singleShot for seconds*1000 + 300 ms and then calls app.exec(). Elapsed time and CPU are sampled once exec returns. The trouble is that this wall-clock deadline assumes the writer keeps to its own end time. On a loaded machine the writer can be scheduled late. The terminal then stops measuring while lines are still coming in, and the child's report over fromChild[0] arrives after the window has closed. A bigger fixed margin would only make the guess bigger. What I really want is the writer's own signal.

So I watch fromChild[0] with a QSocketNotifier for Read. On the first activation I disable the notifier so that later bytes or EOF don't re-arm anything, and then I schedule quit 300 ms later so the trailing output gets drained. One edge case still needs a look: if the child dies without writing, EOF should still make the fd readable and end the run, but that is worth checking. Reading the report afterwards probably stays the same. A test should pin down that the run lasts until the report arrives, not just seconds + 300 ms.